Today every page in every window receives every event the host emits. That includes a remote page the user has navigated to, and any page that the grant for listening would not cover. Pages should hear the host's events only where the same rule that governs listening allows them, judged by the window's label and the address the page shows.

The rule has to be consulted at the moment each event is actually delivered, not when it is emitted. A page that loses permission in between must miss the event, and one that regains it must hear later ones. The GTK host needs a test proving this.

Right now HostApp::emit sends an event to every page of every window and then to the host's own listeners. The event commands say as much: "Every event reaches every page." Nothing asks whether a page should hear it. The bridge already decides which pages may call plugin:event|listen, so the natural rule for hearing is that same grant. It should be applied to the window label and the current page URL. It should not be a separate allow-list that could drift away from the listen grant.

The platform layer knows nothing about grants, so I'm giving HostHooks a callback that takes the window label and page URL and returns a bool. When it is unset, no page hears anything. The shell wires it to a bridge function that builds a CallOrigin and asks grants for kListenCommand. The callback runs on the UI thread at delivery time, not at emit time. emit can be called from any thread, and what matters is the address the window shows when the event lands. If the check ran at emit, a page that navigated away meanwhile would still get the event. The header comments in the host and the event commands need updating so they no longer promise delivery to every page.

The GTK test has to pin down that timing. The page listens for a, b and c and then calls ready. On ready, the hook sets allow to true and emits a. It then posts a UI task that sets allow to false, emits b, posts a task that sets allow back to true, and emits c. Delivery is queued on the UI thread behind those posted tasks, so when b arrives the rule says no. The expected output is three "asked main korvo://app/index.html" lines, followed by heard a and heard c only. This shows the host asks once per delivery, with the right label and URL, and drops b.

On the bridge side, a table test should check that hearing matches the listen grant. Local pages and the service's origins in windows main and control hear events. Other hosts, plain http, the bare base domain, look-alike suffixes, a near-miss scheme host, about:blank, an empty URL, the tray window and a wrongly cased "Main" do not.